The failed-members list in the media pack reports names that are not real gaps. A texture that misses in the mesh's own folder and is then found in the shared texture folder gets listed. So does a quiet mesh load that may miss by design. Only genuine misses should be recorded, so the list stays trustworthy.

Right now Extract records every name it fails to find through RecordFailure, and it deduplicates with MemberNamesMatch. It has no idea whether the caller will try a second location. EmdMesh::LoadTextures first loads from the mesh's folder and then falls back to kTextureFolder, so any first-place miss pollutes FailedMembers. EmdCache::Load with quiet set also expects some misses. Passing a flag down through cache.Load and Read into Extract would mean threading a parameter through several layers. A thread_local depth counter wrapped in an RAII guard lets each call site mark a region as probing without touching the signatures in between. It also nests. Because the counter is per thread, a probe on one thread can't hide a real failure on another. The fallback load stays outside the guard, so a miss in both places is still reported.

The test should open a guard, confirm Extract still returns false inside it, close the guard, and then extract a different missing name. That second name must show up exactly once and the probed name not at all. This shows the scope suppresses recording and releases correctly on exit.